The error-message helpers in this file carry some clutter. A `failure_message` overload that takes a `LogFormat` only converts the format and forwards to `fixed_message`, so it adds a second entry point that does nothing of its own. The OS error text helper also sits late in the file. I want the dead wrapper gone and the OS error description placed with the other small text helpers near the top.

Today `failure_message(const Error&, const FailurePaths&, LogFormat)` just calls `fixed_message` after `conv::format(format)`. `describe_failure` already covers the fixed-message case through its `with_reason` branch, so the wrapper is a thin duplicate path. I expect callers to go through `describe_failure` instead. Before deleting it I still need to search the project for remaining uses and for the matching header declaration, and fix any of those at the same time. If a caller really needs only the fixed text, it should move to `describe_failure` rather than keep a private shortcut.

`os_error_description` turns an errno into the strerror_r text followed by " (os error N)". It lives below `os_error_class`, away from `error_text`, the helper it depends on. I am moving it up next to `error_text` and `mebibytes` in the anonymous-namespace helper area, with a one-line comment. That way anything earlier in the file can use it without a forward declaration. Its body stays exactly as it is.

A test should check that the description for a known errno such as ENOENT ends with " (os error 2)", and that `describe_failure` output is unchanged.